RPC ids are meant to be non-negative, but if the client's next id is ever negative, the following request keeps counting upward through negative values. After a negative id, the next request should get id 0, the same as happens after INT64_MAX, so ids never stay negative.

Today sendRpcRequest takes nextRpcId_ as the request's id, then sets the next id to 0 only when the current one equals INT64_MAX, and otherwise to rpcId + 1. That handles the top end but not a negative current id. Starting from -5, the id after it would be -4, and the client would keep handing out negative ids until it passed zero. The fix is to reset to 0 whenever rpcId + 1 would be negative. I keep the explicit INT64_MAX check ahead of the new one, so the addition never overflows there. A negative current id is still used once for its own request; only the id after it is reset.

The existing wrap test, RpcIdsCountUpAndWrapToZero, should cover both starting points. It sets the next id with nextRpcIdIs to INT64_MAX and then to -5, sends two calls from each, and expects the sequence 0, 1, INT64_MAX, 0, -5, 0.